Every download run that is killed or fails leaves its stored transfer record behind permanently, because each new run creates fresh identifiers and never takes the old record up again. These records pile up. The next run that owns the destination should clear them while leaving the downloaded files in place.

The application reaches downloading only through TransferContract. That interface can create, start, suspend, restore and cancel a transfer by identifier, but it has no way to drop the records of transfers the current service never held. A run that dies leaves its record in the store. No later run asks for that identifier, so the record stays. I'll add a virtual method that takes a folder, erases the unheld records whose destination is that folder or somewhere below it, and returns how many it erased. The files themselves are not touched.

It has to be safe against another live process, and the contract cannot decide that. So the comment puts the burden on the caller, who must hold the folder's lock. The default body returns 0, which means services that store nothing, and probably test doubles, need no change. The temp-file manager gets the real implementation, and the updater calls the method once it holds the lock. A test should show that a run holding the destination brings the record count back down after earlier runs were killed or failed.